Phone videos recorded in portrait are stored on their side and carry a display matrix that tells players how to turn them upright. The decoder ignores this, so such clips come out sideways, or upside down or mirrored, and the open reply reports the stored width and height rather than the size as shown. The decoder should honour the display matrix for every rotation and mirror case, returning frames exactly as ffmpeg itself shows them and reporting the shown dimensions. This matters because users otherwise see their footage turned the wrong way.

Right now the decoder hands back frames in the layout they are stored in, and reports FrameWidth and FrameHeight from the coded size. A stream's display matrix is not applied, so a clip tagged rotate=90 still comes out 48 wide and 32 high with its pixels on their side. Players and ffmpeg's command-line tool apply the matrix by default, so what we show does not match what the user sees anywhere else. The fix goes in the decoder process: read the stream's display matrix side data, derive the rotation and any flip from it, apply that to every frame, and swap width and height in the open reply when the turn is 90 or 270 degrees.

I could handle only the rotate metadata tag and only 90, 180 and 270 degrees. That would miss mirrored and upside-down matrices, which are valid display matrices and which ffmpeg's own output does reflect. I would rather take the whole matrix into account, so each of the eight orientations maps to a known pixel transform. ffmpeg's own turned output then serves as the reference, and I do not have to define "upright" myself.

Most of the work is in the test, because it has to prove pixel-exact agreement with ffmpeg. I need a source where every pixel differs and nothing is lost to compression, so any wrong transpose or flip shows up. A small 48x32 gbrp clip built with geq from X, Y and the frame number N, encoded as PNG in rgb24, gives that. For the 90-degree case I let ffmpeg write the tag with -metadata:s:v rotate=90. I then check with ffprobe that the side data really reads back as 90, so the test cannot pass just because the tag was quietly dropped.

The command line cannot easily write arbitrary matrices such as mirrors, so I add a small helper, remuxWithDisplayMatrix, that uses libavformat directly. It copies stream 0's codec parameters, clears codec_tag, attaches AV_PKT_DATA_DISPLAYMATRIX side data built from nine int32 values, and copies the packets across with their timestamps rescaled. That means including libavformat/avformat.h inside extern "C" and adding <array>. The test target probably also needs to link libavformat and libavcodec, so the build files need a look. In the matrices, one is 1<<16 (16.16 fixed point) and the last entry is 1<<30. A case whose matrix is all zeros stands for the file made by the ffmpeg command, which keeps the loop simple.

The cases are rotate90, turn180, turn270, mirrored, upside-down, and turned-mirrored, which is a transpose. Each case is marked with whether width and height swap. For each one I decode the file to raw bgr24 with ffmpeg and expect 3 frames of 48×32×3 bytes. I assert that the result differs from the decode of the untagged file, so every matrix really does change the output. Then I open the file through the client and expect the dimensions to be 32×48 when turned and 48×32 otherwise. I seek to 0, Read and GetData, and compare the FrameBuffer byte for byte with ffmpeg's whole decode of all three frames.

What the test has to nail down is the reported size and exact pixel equality for all six orientations in the list, including the mirrored ones, where a sign error in reading the matrix would otherwise go unnoticed.